When a register that was set up on its own joins an existing store, its local owner is supposed to become the store's owner. Today this goes wrong in two ways. If the store has two owners, the second one to arrive overwrites the owner the first one just took over, so one of them is lost. If the join is interrupted and resumes on a later page, the local owner is not taken over at all. Separately, when the terminal holding an open shift is renamed and announces that shift again, other installations keep showing the old terminal name. Both should be fixed so that owners and shift names stay right across devices.

In the user upsert path, the owner takeover hangs on `first_join`. Whenever a pulled user has role owner and this is the first page, the code picks the lowest-id owner with `SELECT id FROM users WHERE role = 'owner' ORDER BY id ASC LIMIT 1` and overwrites it with the incoming uuid, name, PIN hash and so on. The query never asks whether that row is still the locally seeded owner. The first cloud owner replaces the seed. The second cloud owner then finds the same row, now holding the first one's uuid, and overwrites it again, so a store with two owners ends up with one. Because the check rests on `first_join`, an owner that comes on a later page after a restart is not matched to the seed at all.

I want the applier to be told exactly which row was seeded, by its id and by the sync_uuid it had at that moment. I'll add a `seeded_owner` to the Impl and set it through `replace_seeded_owner`. An owner event may then take over that row only if it is still role owner and `COALESCE(sync_uuid, '')` still equals the seeded uuid. I check with `sqlite3_changes` whether the update touched a row. If it didn't, because the seed was already taken or is gone, the event falls through and is probably handled like any other new user. A non-positive id skips the takeover. When no seeded owner is given, the old `first_join` branch stays as it is for callers that don't provide one. The caller doing the join still has to capture the seeded owner before the first pull and pass it in. The struct needs declaring in the header, which still needs a look.

`register_opened` returns early today when the uuid is already known, so a resent event does nothing. I'll keep that short-circuit for a missing or empty uuid. For a known register, the row takes the new `terminal_name` only while its status is still open, and a blank or whitespace-only name is ignored. A closed shift keeps the name it closed under. The sending side also has to resend the event after a rename, and that code probably needs checking.

Tests should cover two owners arriving in one applier, with `first_join` both true and false. The seeded row should carry the first owner's uuid and the second owner should get a new row. For registers, a resent open should rename without adding a row, and after a close a resent open should leave both the name and the closed status alone.